The scalar linear→sRGB encoder turns a NaN input into a NaN output, which then reaches quantisation. NaN should encode to 0, just like a negative input. The portable kernel and the faster AVX2/AVX‑512 kernels should give the same answer for it, so no kernel level passes NaN on.

Today encodeSrgb clamps with `x < 0.0031308f ? 0.0031308f : (x > 1.0f ? 1.0f : x)`. Every comparison with NaN is false, so a NaN falls through both tests and becomes xc unchanged. The final select `x <= 0.0031308f ? lin : curve` is also false for NaN, so the function returns the polynomial curve of NaN, which is NaN. The new vector encoder for AVX2 and up writes its clamp as `v > lo ? (v < 1 ? v : 1) : lo`. Under that form NaN lands on the toe and then on the linear branch, where `(x > 0 ? x : 0) * 12.92` gives 0. I want the scalar path to match it.

I could add an explicit isnan check. I'd rather flip the comparisons so the false result of a NaN test always picks the safe side. That keeps the function branch-free and vectorisable, and it reads the same as the vector path.

Ordinary values keep their old results:
- Exactly 0.0031308 still takes the linear branch.
- Exactly 1 clamps to 1.
- +inf clamps to 1.
- Negatives still hit the toe and return 0.

The header comment should point readers to the vector path, since the portable code is now only the fallback. A test feeding NaN through each kernel level and expecting 0 would pin this down, next to the dense accuracy sweep.